The module simulator has no way to imitate a bus that stops taking bytes for a while. Without that, nobody can check how the host behaves when the line backs up: whether it waits, keeps answers intact and only later notices trouble. I want a system-level setting that makes the simulator stop reading after a given number of command frames and stay stalled for a configurable time.

Right now the Run loop always polls the pty master with POLLIN. Whenever data waits it reads it, feeds it to the simulator, and acts on result.hangup. The host's writes therefore always drain, and there is no way to make them back up. The config reader will gain stall_after_rx and stall_ms in the system section, stored as SimSystem::stallAfterRx and stallMs, with stallMs defaulting to 3000. The simulator side probably reports the trigger through a stall flag on its result, and that still needs wiring where hangup is computed.

In Run I keep a stalledUntil time point. When a result asks for a stall, I set it to now plus sim.System().stallMs. While the current time is before it, I poll with no events instead of POLLIN, so bytes pile up in the terminal buffer the way they would in front of a line that stopped. Polling with no events keeps the existing timeout handling and answer pacing, so answers still queued go out on schedule and the stall ends on its own once the time passes. I choose this over sleeping, which would block those writes. Hangup still takes priority over a stall because it is checked first. A test should confirm that bytes sent during the stall arrive intact afterward and that stall_ms set to 0 behaves like no stall.